The person filter dialog and the person browser dialog each build the same "Okres prawa" group box by hand. It holds four masked date fields, for start from/to and end from/to, laid out on a two-row grid with the same labels. Because the code is duplicated, any change to the mask, the labels or the layout has to be made twice and can drift between the two dialogs. The group should be built in one shared place. Both dialogs should look and behave exactly as they do today.

Right now the TfmFiltr_osoba constructor creates gbOkres as a QGroupBox titled "Okres prawa". It builds a SlashDate input mask through platform::ui::EditMask. A small lambda then makes four QLineEdits with that mask (edPoczatekOd, edPoczatekDo, edKoniecOd, edKoniecDo), and they go into a QGridLayout with the labels "Początek od :", "do :", "Koniec od :" and "do :" across rows 0 and 1, columns 0–3. TfmPrzeglad_osoby has a near copy of this code that spells the mask through ui::EditMask. Apart from that spelling, the two copies are identical.

I'll move the construction into a shared helper under persons/browser. It is a free function, UtworzOkresPrawa(parent), that returns a small OkresPrawa struct holding the group box and the four edits. Each dialog then copies those pointers into its existing members. That way the rest of each dialog keeps working unchanged: whatever reads the edits, the code that clears the filter, and the code that adds gbOkres to the outer layout. I choose this over a QGroupBox subclass with accessors because a subclass would change the member types and touch more code for no gain. The helper has to keep the same parent chain, with the group parented to the dialog and the edits and labels parented to the group, so ownership and deletion stay the same. It also needs the exact mask, labels and grid positions.

Both dialogs need the new include. In this file I have accidentally written it twice, once before the app includes and once in sorted order. The include guard makes that harmless, but I should drop the first one. After this, the local EditMask, QGridLayout and QLabel includes in each file may be unused and are worth checking. A test should build the helper on a dummy parent and assert the group title, that all four edits share the SlashDate input mask, the grid positions of the edits, and that they are children of the group.